The HTML originality report shows broken characters around the "·" separators in the meta line (check time, engine host, file name) and in the summary line (segment count, originality, similarity captions). Everything else on the page is readable UTF-8. The whole report should decode cleanly as UTF-8 so the separators display correctly in a browser.

The surrounding text in HtmlReport is handled in two ways. Chinese literals such as "原创度检查报告" and "段" go through Text and then Utf8. System strings such as context.engineHost, article.file and the captions go through Utf8. The " · " separators are the exception. They are raw narrow literals concatenated straight into the output. The source's narrow literals are system-encoded (GBK bytes), so the middle dot gets written as GBK bytes into a page that is otherwise UTF-8. A UTF-8 decoder then produces replacement characters. The fix is to treat the separator like any other literal: convert it once with Utf8(Text(" · ")) into a local, then use it in all four places, including the optional file-name branch. I prefer this to hard-coding UTF-8 escape bytes, because it matches how the neighbouring literals are handled and keeps the source readable. The JSON and CSV writers probably deserve the same check.

A test should run each report (JSON, CSV, HTML) through a UTF-8 decode and assert that no replacement character appears. It should also check that the HTML meta line reads back exactly as the time, host and file name joined by " · ".